The composite tests are split into three small tests that each loop over a few cases, but they are uneven. Each checks a different pixel and channel. A failing case is reported only by a bare number or a pair of run-together booleans. The layer state is built field by field in some places and left default in others. I want the blending-mode, opacity and visibility behaviour covered by one readable table of cases. Each case should name itself when it fails, and each should be checked the same way at the same pixels, so that adding a case means adding one row.

Right now there are three tests. MultiplyOverWhiteDropsOneLevel loops over int pairs, builds a Doc3 with sketch 255 and a varying color level, composites with a default LayerState, and checks only channel 1 of pixel (2,1). OpacityTruncates loops over tuples, sets BlendingMode and Opacity by assignment, and checks channel 0 of (0,0) and channel 2 of (3,2). VisibilityChoosesTheCopiedLayer toggles SketchVisible and ColorVisible and checks channel 0 of (1,1). The failure messages are `<< in`, `<< opacity`, and `<< sketch << color`. The last one prints two booleans with nothing between them, which tells you little.

What I want is one table-driven test. Each row holds a description, the three gray levels for sketch, color and photograph, a LayerState, and the expected level. The loop uses SCOPED_TRACE with the description, so a failure reads as a sentence. I'd rather merge than just tidy the three loops because they all exercise the same thing: given three flat gray layers and a state, what level shows. One shape fits every case. I can build LayerState inline with designated initializers. That needs C++20, and the initializers must follow the declaration order in LayerState (BlendingMode before Opacity, SketchVisible before ColorVisible), so I still need to check the struct's field order and that it is an aggregate. Rows with `{}` rely on the defaults giving multiply at full opacity with both layers visible, which the old default-state test already assumed. The visibility rows only override the flags they turn off.

Every row gets the same two checks, channel 0 of (0,0) and channel 2 of (3,2). That means the multiply and visibility cases are now checked at a corner and on another channel too, not at a single interior pixel. This probably holds because Doc3 fills each layer with a uniform gray, which is worth confirming so the merge doesn't quietly weaken any case. Declaring the levels as uint8_t in the case struct removes the static_casts. With no tuple left, the `<tuple>` include can go.

The cases to keep are all the old ones. Multiply over white must drop 255 to 254 and 128 to 127, and 1 and 0 must both give 0. Normal mode at opacity 50 over black with color 200 must truncate to 100. At opacity 99, black over white gives 252. For visibility, color alone shows 20 and sketch alone shows 10. With both hidden, the result must be the photograph (30), not black; that row's description says so explicitly.

Nothing outside this test file should need to change. The behaviour being pinned is unchanged, and only the way it is tabulated and reported differs.